When the last block lands and the level is solved, the arrangement test's expected sound sequence stops at the block's knock and misses the level-solved screen's own sound. The test should pin everything the player hears, and in what order.

The test `AClickedBlockShowsItsMovesAndAHighlightClickSwingsItTher…` clicks a block and then the highlight. It checks that `Moves()` is 1, that input is back to block picking and that `Board().IsSolved()` holds. It then expects `TakeSounds()` to return exactly `General_BlockSwish`, `General_ShapeSolved` and `General_BlockCollide`. Solving the level also brings up the level-solved screen, which plays `General_LevelSolved`. That is probably because the fixtures now build more of the game's real screens, but I still need to confirm it. So the exact-match comparison no longer holds.

I could drain or filter the sounds before comparing. That would hide whether the screen's sound comes in the right place, so I'd rather extend the expected list. `General_LevelSolved` goes last, after the knock. The shape-solved sound still comes as the block lands, ahead of the knock, and the comment should say both. The `Solved(1)` event should still arrive once, so that check stays as it is. The test then pins the full sequence of four sounds in order.